The SPICE model window test fixture still constructs FrmMain from a bare Library and the old program services bundle. The main window now takes the program's session state, the shared services and the program facts, so this test no longer matches the constructor and has to be updated to build the window as the program does.

Right now SpiceModelWindowTest loads the sample library into its own Library member and hands it to FrmMain together with fake_.services. FrmMain's constructor has moved to taking the session's state object, shared::Services and ProgramFacts. It no longer owns the selection and chart slots itself, so this fixture cannot compile as it is. I'm mirroring what FrmMainTest does. The fixture keeps a Public built from the loaded sample library plus the fake's messages and cursor, and passes it with fake_.services and fake_.facts. Existing test bodies use library_, so I keep that name as a reference bound to state_.Parts() and leave the test bodies as they are.

Member order matters here. fake_ has to be declared before state_, because state_ takes references to fake_.messages and fake_.cursor. library_ must come after state_ since it binds to it. The window is created in the constructor body, after all of these are initialised. The existing tests should then still pin down the same window behaviour against the sample library.